Opening a saved LatLongIndex, S2PointIndex or CdcIndex always reads and checks the whole file, however large it is. Callers who trust their files want a quick open that checks only the header: still refusing a cut-short file or a wrong format version, but reading none of the contents.

Today LatLongIndex::open and open_bytes take only a path, or bytes and a name. They hand off to open_saved_file and open_saved_bytes, and their reader lambda runs face_index_fault and entries_fault over the arrays. That means every open walks all the contents. I am adding a SavedCheck argument that defaults to kWhole, so existing callers keep the full check. open wraps open_bytes in a lambda that forwards check, because a plain function pointer can't carry it. open_bytes passes check on to open_saved_bytes, and both fault checks take io.check(). The same change goes into the S2PointIndex and CdcIndex headers so that the three classes stay parallel, as the header comment says.

Under kHeader the indices are not checked. So CdcIndex::copy_table has to skip any index outside [0, size()). The other query paths probably need the same look. A test should open one file both ways and get the same answers. It should also show that kHeader still refuses a truncated file and a version 2 header, and that it misses a changed content byte.